Two things in the main window need fixing. First, the four settings group boxes sit a few pixels lower than they should. They should stand at left 8, top 24 of the tab control, which fills the client area, at 353×252. Second, "Manuál k programu" in the Help menu only opens the manual on the help website. Without a connection, or when the site is down, the user gets nothing. When the site cannot be reached, the program should open its own copy of the manual instead, as a local file.

Today `buildControls` places each group box at y = 24 + 4 inside the client widget. That leaves them 4 pixels below where the tab control's page begins. The intended layout puts the tab bar at the top of the central widget, at y 0, with the boxes at (8, 24). I'll drop the extra offset. In `firstStart` I'll pin the layout down: TabControl1's parent is the central widget and its y is 0. Each of GroupBox1 to GroupBox4 maps to (8, 24) in central-widget coordinates and has size 353×252. Mapping to the central widget, rather than reading `geometry()`, keeps the check valid whichever intermediate parent the boxes end up with.

The manual action currently hands a fixed web address to QDesktopServices at once. That is why the old test could trigger it together with the other two help links and expect three URLs in order. I want the action to try the site first and fall back to a copy the program renders itself. I'll probably use the existing `renderManualPdf`, which also needs to embed the pictures stored beside the Markdown under `:/manual`. Because the attempt to reach the site is asynchronous, the manual URL can no longer be expected synchronously in a fixed position.

So the test changes shape. First it triggers the FAQ and download actions and compares just those two URLs. Then it clears the catcher, triggers Manulkprogramu1, and waits with QTRY_COMPARE_WITH_TIMEOUT up to 10 seconds for exactly one URL. The test server name is not reachable, which gives the fallback path for free. The caught URL must be a local file, and I print it in the QVERIFY2 message so a failure shows what arrived instead. The file's bytes must contain "manuál k programu", which shows it is the real manual and not an empty placeholder.

The local copy has to be written somewhere, and probably that is the cache location. I'll set XDG_CACHE_HOME to the sandbox root before creating the windows. That way the test never writes into the developer's real cache, and each run starts clean. The catcher must also take the "file" scheme. Otherwise the desktop would really open a PDF viewer. Unsetting the handlers has to move after the wait and cover https, http and file together.

Other tests that compare captions now need to tolerate the new mnemonic ampersands in menu and button texts. The book window's close button tooltip now also carries its key, "(Alt+Z)". Those changes belong to the companion tests rather than this one.